When the disk refuses a save of a stock set, the portfolio or the US market file (it is full or not writable), the failure goes unnoticed. The user's edit looks kept but is gone, and the portfolio and US market saves are not even logged. Callers need to know whether a save succeeded, and the user should be told when a change of theirs is lost.

Today SaveStocks logs through LogFileFailure when SaveOverAllowed or WriteFileAtomic fails. SavePortfolio and SaveUSMarket drop the result silently. All three return void. Properties::WriteAlerts writes another set's file straight through WriteFileAtomic and ignores the result. The atomic write already keeps the old file whole, so nothing gets corrupted. What is missing is the report. I'll route all three savers through one SaveFile helper that logs through LogFileNotSaved, passing the error WriteFileAtomic reports, under a distinct name per file. Each saver returns bool. For a set other than the current one I'll add SaveSetFile, so WriteAlerts can use the same path and report a failure instead of bypassing it.

Returning bool alone would leave every editing caller to repeat the same steps: say the file wasn't saved, then reload. So I'll add StoreStocks and StorePortfolio. Each one saves, shows the "File not saved" box with a caller-supplied sentence on what stays (the portfolio's sentence is fixed) only when the save was refused, then reads the file back so the table matches the disk. Callers of the old void savers still need a look. A test should run each save on a disk that accepts only part of the new table. It should check that the save returns false, that the file's bytes are unchanged, and that the log names the save and the cause.